When an album's settings file is copied (into a backup generation, a copy of the album, a template, or a medium being built), it is opened by its name, so a symbolic link put at that name gets followed and some other file is copied in its place. The copy should refuse a link, or anything that is not a regular file, before it creates anything. It should also tell the user which file was refused and why, and say so when the write of the copy fails.

Today the backup code's `copyFile` calls `CopyFileSilent` with the source path. It only turns a read or write error number into a `CopySourceRefusal`, so a link at the settings file's name is followed without comment. `copyIntoMedium` does the same with `CopyDurability::Cached` and returns a plain bool, so the medium's error message says the album file could not be copied but never why. `CopyAlbumFileSilent` already refuses through the outside files' gate. It works beneath an `AlbumFiles` handle, though, and the settings file is probably addressed by a plain path rather than a name inside the files folder. So I am declaring a path-based sibling, `CopyUnlinkedFileSilent`, with the same durability, `refused` and `error` parameters.

It opens the source with `platform::openRegularFile` and then copies from the open descriptor with `CopyOpenFileSilent`. A link, a FIFO or a device is refused without creating the target. For an unreadable source, `refused` names the source. For a failed write it names the target's failure and `error` carries the errno. `copyFile` becomes a thin call to it, and the medium path builds its message from `CopyRefusalLine`. Tests should pin down these cases:
- A symlink at the source name is refused and no target appears.
- A non-regular file at the name is refused the same way.
- A regular file still copies.
- The refusal names the right path and reason.